Perfect players are slow. Every throw of a turn makes the optimal-play table redo the full turn computation for the same sheet state, even though nothing about the sheet changes until the turn ends. Advice within a turn should reuse that work, giving identical choices at lower cost.

Today TVurdering::VurderPerfekt calls perfekt_->Vurder on each throw. Vurder runs Tur over the whole state for the given brugt and oevre to get the keep values before the second and third throws, then picks the one it needs. For a fixed brugt/oevre those arrays are the same all turn long, so the second call repeats the first. I will let the caller hold the turn's values in the struct the table now offers, as perfektTur_ inside TVurdering. Vurder recomputes only when brugt or oevre differ from what was stored. Its defaults of 0xFFFF and -1 keep a fresh struct from matching any real state, and the parameter stays optional so other callers keep the stateless path.

The cached values belong to one table, so SetPerfektTabel must clear perfektTur_ when a new table comes in. Otherwise values from the old table would be reused. Moving to the next turn changes brugt, and that alone forces a recompute. A test should check that kept values match a fresh evaluation for both throw numbers, including after switching to a different state and back.